Several UI test fixtures repeat the same two steps to load the skin package built into the program: reset the resources, then point the resource zip at the embedded skin data. Each test file also includes the skin resources header for this. That duplication is easy to get subtly wrong in one place. Loading the shipped skin should be a single shared test helper, used the same way everywhere.

Today the on-screen fixture in this file, the main skin fixture, the main skin on-screen fixture and the markup test for the main skin each call CPaintManagerUI::ResetResources and then CPaintManagerUI::SetResourceZip with skin::SkinZipData() and skin::SkinZipSize(). Each of those files includes skin/skin_resources.h only for that purpose. The test utility header already has UsePackage, which does the same reset-then-set for zip bytes a test supplies. I am adding a sibling, UseShippedSkin, next to it in SkinUI::testing. I am not routing it through UsePackage, because UsePackage takes a std::string of bytes and the shipped skin comes as a data pointer plus a size.

The helper header takes over the skin_resources include. Each caller drops its own include and calls testing::UseShippedSkin(). The order stays the same: in the on-screen fixtures the skin is loaded after InitDisplay and before the window opens. No behavior changes, so the existing tests opening mainframe.xml are the check. They should still pass unchanged.